The bound on floor 0 coefficients decoded per second is set at a billion. That admits streams whose floor 0 setup would take far longer to decode than to play. It should be tightened to what real encoders produce, with some headroom, and the comment should give the figures behind it.

`VorbisBounds::floor0_coefficients_per_second` counts channels times rate times order over half the short block. Each of those coefficients becomes a cosine, which I put at some 80 ns for the far values a codebook may give. A billion a second lets a file demand far more cosine work per second of audio than anyone needs, so the limit protects nothing.

The real need comes from encoders older than Vorbis 1.0, which wrote orders near 32 over blocks of 256. In stereo that is some 22000 a second; the comment says 20000, so I correct it. I set the bound to 96000, roughly four times that, and the comment should say what it buys: twelve seconds of the highest order decode in a third of a second.

I keep the measure per second, like `floor0_samples_per_second`, rather than capping order or block size alone, because the cost depends on all of them together.

A test should pin two things. A stream with pre-1.0 parameters (stereo, order near 32, short blocks of 256) is still accepted. One whose rate, channels and order push past 96000 is refused.